The tableau window shows exact-arithmetic notes for the run so far. Each time a page is shown, the whole run is replayed from the start, so the cost grows with every page. The notes should stay exactly the same, but each new page should only cost one more step of replay.

Today RunNotesSoFar calls ReplayPages with the state's mSolvingDual, mPages and mTableauCount. That rebuilds the standard-form tableau and re-pivots through every kept page each time QtPagePresenter::ShowPage opens a dialog. Over a whole run this is quadratic exact-rational work. The replay in the other file is being split into StartReplay, PivotAfterLastPage and ContinueReplay, so a caller can keep the tableau and run between reads and only append pages from run.pages.size() up to count. I will add an overload that takes a LiveReplay and have the presenter own one as a member. The existing single-argument form stays, built on a throwaway LiveReplay, so other callers keep their one-shot behaviour.

Edge cases matter. A shorter run, or a different one, must restart the replay. So must a problem edited since the run, and a refused run must still come back with nothing and a zero-pivot run incomplete. A test should check that reading page by page through one LiveReplay gives the same notes as a fresh ReplayPages at every count, including after the run restarts.